Reading a list of modules (an address plus --module, --modules and --modules-dns) is done entirely inside the command-line code, where nothing else can reuse it. That logic should live in a shared module-list type, with the command line only feeding it and reporting failures.

Today module_list_settings collects entries itself. It takes ADDR when given or when nothing else is, then the --module options, then the lines of the --modules file (comments after '#' and surrounding blanks stripped by list_entry), then the addresses --modules-dns resolves to. It parses each with Endpoint::parse_with_port using --port, prefixes errors with the file and line or the DNS name, and skips modules named before. None of this is about the command line, so I want it in daq::ModuleList from daqhost/ModuleList.h. It is built with options.port and fed ADDR through add, and the function keeps only the choice of whether ADDR counts.

The header comment then only needs to say the settings come from a daq::ModuleList, in the same source order, with nothing returned and the error reported when the list cannot be read. The detailed rules on ordering, ports and duplicates belong with ModuleList. not_an_address goes, and ModuleOptions::settings builds its message inline. The <algorithm> and <fstream> includes become unused. Tests on ModuleList should pin down the order, the dropping of duplicates, the default port, comment and blank-line handling, and that errors still name the file and line.